When the program ends on a failure, the message that explains why goes only to the console, meaning standard output or standard error. This includes a "STOP n" line, an input error, a program-error line, and whatever the failing routine printed just before it. Users read the run log, not the console, so the log often ends with no reason given. Every stop other than the normal end should also copy into the run log the console lines written since the log's last line, including the stop's own line. Once the log has written its final line, nothing more should be copied.

Today the unit table in this header connects units to files. Unit 6 is standard output and unit 0 is standard error, and every stop flushes and closes all units. Stops and misuse reports write straight to the console, and some of them use fprintf on stderr without going through a Unit, so the table never learns about those lines. There is also no notion of which unit is the run log. Nothing can move the reason for a failure into the file users actually open.

I will have the table hold a small shared record: the run-log unit number, or -1 for none, and a deque of recent console lines. Each Unit gets a pointer to it, and write_line notes every line. A line on a non-owned unit (stdout or stderr) is kept, capped at the newest hundred. A line on the run-log unit clears the kept lines, because everything before it is already in place in the log. I prefer this to teeing console writes into the log immediately, since the log would then carry every console line twice. Holding lines until a stop happens copies only the failure's tail.

set_run_log names the log, and -1 means the abnormal end has written its last line. copy_console_to_run_log writes the held lines, then any extra lines the stop passes in (its own "STOP n" or input-error text), and flushes. It writes nothing and only forgets the held lines if the log is missing, not owned, unformatted or read-only. A copying_ flag stops a failure during the copy from copying again. The fprintf calls in unit_misuse and UnitTable::at have to go through write_line on unit 0 so they get noted, and the stops in stop.hpp need to call the copy.

The tests should check several things. stop_code, stop_plain and input_error each copy the lines that follow the log's last line, with the right exit code and stderr text. Console lines written before a log line are not copied again. Nothing is copied when no log is named or after set_run_log(-1). Only the newest held lines survive a long run of console output.